The sources have drifted from the project's formatting style. In the live-pipeline test file, one include sits outside alphabetical order and a call is wrapped where it would fit on one line. Elsewhere, a short if-return is split over two lines. These deviations make the formatter check noisy and future diffs harder to read. The code should match the formatter's output, with no change in behaviour.

Right now the test file includes "tests/testing/video_probe.hpp" right after the OpenCV headers and before "engine/proto/live/testkit.hpp". The rest of the project headers are sorted, so the formatter's include sorting wants it after "tests/testing/test_dir.hpp". In the EncoderFailures test, the `live(...)` call with the `LIVE_RENDER` override is split across two argument lines. The configured column limit probably allows the arguments to sit on one continuation line after `auto r =`, so the formatter prefers that form. In the generator's ziggurat tail loop, the `if (yy + yy > xx * xx)` and its `return` likewise fit on one line. That fits a setting that allows short if statements on a single line.

I am only applying the formatter, not hand-editing, so that the next format check passes cleanly. Nothing here changes semantics. Moving video_probe.hpp is safe only if no earlier header depends on it, and that is worth a quick build to confirm. No new test is needed. The existing EncoderFailures test and the generator's tests should pass unchanged, and the formatter check should then report nothing for these files.